Our CLAP host harness cannot yet run the checks that CLAP validators perform, which we want Ruckstone to pass. Those checks send note on, note off and choke events, send parameter modulation, and ask plug-ins for the configurable-audio-ports extension under both its released and its draft identifier. They also need to know whether a parameter is marked modulatable. Our local CLAP declarations cover none of this, so the harness cannot build those events or query that extension. The declarations need to cover it, with layouts that match the CLAP ABI exactly.

The header defines our own CLAP ABI mirror in a small namespace. The event type enum starts at kEventParamValue = 5 and carries on through mod and gesture events. There is no note event struct. The parameter flags stop at automatable, requires-process and enum. For audio ports there is only the fixed config-list extension. At the bottom, static_asserts pin the sizes and offsets of every struct we hand across the boundary, so a layout mistake shows up at compile time and not as garbage inside the plug-in.

The host-side helpers are gaining AddNote, AddModulation (a param value event retyped to kEventParamMod) and cookie support. The validator-style checks are moving into their own module. Together these need note events and the configurable-audio-ports extension. I am adding the three core note types with their CLAP numbers: on 0, off 1, choke 2. I am adding an EventNote struct, which is the header followed by a 32-bit note_id, three 16-bit fields (port_index, channel, key) and a double velocity. After the 16-byte header and 10 bytes of fields, alignment puts velocity at offset 32 and the total at 40. I assert exactly that.

The configurable-audio-ports request struct is a bool, two uint32s and two pointers. On a 64-bit build the bool pads out to 4 bytes, the two uint32s end at 12, the first pointer is aligned to 16, and the second ends at 32. The plug-in table is two function pointers, so 16 bytes. I assert both. These numbers assume 8-byte pointers, but the existing asserts on pointer-bearing structs already make that assumption. I am declaring both identifier strings, because a host probing a plug-in should try the released name and fall back to the draft one. I am also adding kParamIsModulatable = 1024, because a check will probably compare the modulatable flag against whether the plug-in accepts modulation.

Nothing existing changes value. The new enum entries sit below 5, and the new flag fits between 32 and 32768 without colliding. The tests that matter are the compile-time asserts themselves. Beyond that, a test should build an EventNote through the host helper and confirm that the plug-in sees the right type and key. Whatever new check queries configurable-audio-ports should accept either identifier. It should also treat a table with any null function as incomplete, which is what the Complete helper in the other file is for.